The viewer is built from several separate undecorated top-level windows: the three full-screen panes, the floating toolbar and the folder tree. Each has its own taskbar and stacking behaviour. Without a window manager, focusing a pane raises it above the toolbar, and the code has to put the order back by hand. Dialogs pick whichever pane seems to be in front as their parent.

The viewer should be one real window. The panes should fill its content, the toolbar and the folder tree should stay inside it, and every dialog should belong to that single window.

Today CToolbarDlg::Create builds its own top-level with CreateTopLevel and hides it from the taskbar. The panes do the same in CPaneDlg::Create. CPaneDlg::Activate shows, focuses and then re-raises its window because the toolkit raises a window it focuses. GetDialogParent works out which pane is in front by looking at the top-level stack against the whole screen rect. All of this ordering code exists only because the pieces are independent windows.

My plan is to keep the classes but turn each piece into a layer of one host window. CMainDlg first creates the viewer window and hands its GtkWindow to Create(host) on the toolbar and the panes. Their window() accessor then returns a GtkWidget* rather than a GtkWindow*, and Show and Move go through the layer calls. I keep the existing class shape instead of rewriting the layout into a single GtkFixed. This keeps the command handling and the page code unchanged.

GetDialogParent simply returns the viewer window, and a pane's dialogParent resolves to its host. GetFrontPane measures against the window's content rect instead of the screen. The toolbar needs FitLayers(content) so that a resize of the window refits the panes and keeps the toolbar and tree inside it. ApplyLayout asks for a window size that may not have taken effect yet, so I store plannedContent_ and plannedToolbar_ to position the toolbar until the window reaches that size. CMainDlg also needs access to the background dialog while it runs, presumably for key routing, so I expose backgroundDialog(). Moving a pane to an empty rect should not resize its page to zero.

Tests should pin down three things. Dialogs are parented to the one window. The front pane is computed within the content rect. After a resize the toolbar stays inside the content.